Several sources have drifted from the project's formatting style. Some lines run past the column limit, for example single-statement ifs whose body sits on the same line as a long condition. A ternary that picks between two key generation calls is wrapped awkwardly. Trailing comments on struct and member declarations are padded with more spaces than alignment needs. The sources should be brought back in line with the formatter's output, without changing behaviour, so that diffs stay readable and a formatting check over the tree comes out clean.

In the key exchange code, several lines are longer than the formatter allows. One is the check on EVP_PKEY_get_octet_string_param with its KexFail call on the same line. Another is the EVP_PKEY_fromdata condition that sets peer to nullptr on one line. The ternary in Start() that chooses between the X25519 and EC EVP_PKEY_Q_keygen calls is broken across two lines at the colon, which is not how the formatter wraps it. The trailing comments on the DH members (FGex, FState, FP, FG, FX, FE) and on the TKexRow fields are padded out further than the longest declaration needs.

The cause is most likely that these spots were edited by hand and never run through the formatter. I could fix each line by hand, but that tends to reintroduce small drift. The simpler and more repeatable fix is to run the project's formatter, probably clang-format, over the affected files and accept what it produces. The resulting layout then matches whatever the configured style says, not my guess at it.

None of this may change meaning, so I check the spots where layout touches structure. Moving the body of a braceless if onto its own line keeps it the single governed statement. The re-wrapped ternary still assigns FOurs from the same two calls. Comment realignment only changes the spaces before each comment, so the comment text stays the same.

The same treatment applies elsewhere. The resume test table and its INSTANTIATE_TEST_SUITE_P call need it, and so do the removal target struct and the ClaimStatus declaration in the SFTP removal header. The cipher table and the MAC and GCM conditions need it too, along with the Qt frame code: the icon ternary, setHeaderLabels, the purge action, and SetWorkerFactory, which becomes a multi-line body. Other files may also need a pass, so I should run the formatter over the whole tree, not just the ones I noticed.

No new behaviour means no new unit test. The existing suite, including the parameterised resume cases, should build and pass unchanged, and that is the evidence that nothing shifted. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run or error mode over the sources, so that drift like this shows up before it accumulates again.